A calibration window sits above the main window. When one of its runs fails, it can leave the device in an unfinished state. Nothing tells that window when the main window next talks to the selected device. It should learn when a read, a program or a live page's opening read starts, when the set has been read in, and when the device has taken the image, so it can finish that leftover work.

In this file, B_FQN_Read_Click probes the echo, raises the hourglass and calls read_device. read_device checks the version, reads the whole block with read_param_block_whole, then goes on to the output mode and the fields. Nothing outside the main window learns about any of this. I want notifications the calibration layer installs the way it installs the page openers, so the main window needs no knowledge of calibration. That means a DeviceDialogHooks struct with starting, read_in and programmed, declared in page_openers.h next to page_openers, and a run_hook helper that does nothing when a hook is not installed.

I fire starting inside the try, after the probe, so a probe that fails sends no notice. I fire read_in right after the whole block has come in, before read_output_mode. A later failure then still counts as a read-in set, which matches the comment that the set is already whole at that point. The live-page reread and program_device need the same calls. Programming fires only when write_param_block succeeds. Tests should check that each hook fires once at its point, and that a read which fails early never fires read_in.